Counting how many combinations a "least popular" design filter admits is slow. When the share is the only filter, the count still comes from walking every combination and judging each one's popularity against the limit. The estimate already keeps the popularity limit at each fixed share step, so it could also keep the exact number of combinations each of those limits admits. I want that count read from the estimate whenever the share is one of the kept steps. It must match, exactly, a walk that judges every combination on its own, including combinations that sit right at the limit.

Today `makeBlob` sorts all relative popularities, keeps one quantile per share step, and then throws the sorted array away. On the design side, `PopularityLimit` turns the share into `maxRelative` and `maxLogWeight`, and `admits` compares a combination's log weight against that limit. Nothing the estimate keeps says how many combinations pass, so a count of the share alone has to walk the whole space. The natural fix is to count, at blob time, how many combinations each stored quantile admits, and store that count beside the quantiles.

The obvious count is the position of the quantile in the sorted floats, via `lower_bound`. That is not exact. The designer judges by log weight (`rawLogWeight <= log(q) + logNormaliser`), while the floats are products that match exp(log weight) only to within about 1e-14. A float strictly below the quantile is surely admitted and one strictly above surely is not. But combinations whose float equals the quantile's float can fall either way, and at least the quantile's own combination is one of them. So I take the `lower_bound` count and then judge each tied combination by its log weight.

Finding the ties means scanning all values against every quantile's bit pattern in a single pass. Running one scan per quantile would repeat the full pass many times. Instead I build a bitmap filter that rejects almost every value at once, backed by a small open-addressing table of the quantiles' bits. Zero can mark an empty slot because every quantile is positive. Each matching value is kept as a (bits, rank) pair and sorted, so each quantile's ties form a contiguous run. A tied rank has to be turned back into numbers, which I do by colexicographic unranking. That assumes `allRelativePopularities` is ordered by colex rank, which I should confirm. Repeated quantiles simply reuse the previous count.

For this to agree "to the bit", `rawLogWeight` must add its terms in the same order as the designer's walk. At present it adds each number's preference and then that number's pairs with the higher numbers. The walk goes number by number upwards, adding each number's preference and its pairs with the numbers below it. So I reorder the sum to match. That can move some weights in the last bit, which is the point.

Other things change with it. The blob gains a u32 array after the quantiles, which `fromBlob` reads back, requiring it to be non-decreasing and no larger than `CombinationCount`. The blob layout changes, so `EstimateVersion` probably needs a bump, which I still need to check. With no sales in training there is no fitted model and no limit is offered, so I write zeros and skip the count. A new `leastPopularCount(percent)` returns the stored count only when the model is fitted, the percent lies within [0, 100], and `stepPercent` of the rounded step equals the percent exactly. Otherwise it returns nothing, and the caller walks as before. `PopularityLimit` carries the result as `admittedCount`, and the count path should use it when present. That path still needs wiring and a look.

The test should take a few shares that are kept steps, including extremes like 0.01 and 99.99, plus one share between steps. It should assert that `admittedCount` is present exactly for the kept shares. For each share it should then compare `countPassing` and `countFilter` against a brute-force walk over every combination through `admits`, so that ties at the edge are covered.